Outflow surfaces on an end or a bank that keep their discharge (update 0) have a flaw. Their ghost cells keep the profile laid at set-up: one velocity over each column's depth. The last cells must therefore send as much water out at the bed as at the surface. Near-bed flow and bed shear in the last cross-section rise, by 6 to 9 % in a channel and up to a quarter on a floodplain, and a bed change then scours there. These outflows should pass the vertical profile of the flow reaching them. Each column's discharge should stay as set, and the result should not depend on time step, number of calls or chunking.

Today `sbound` only touches the ghosts of surfaces that are not rated and are `corrected`, and it sends those to `g7_surface`. An outflow surface that keeps its discharge falls through and is never revisited. Its ghosts keep what was laid at set-up: per column, one velocity over the depth, each column taking its share of Manning's law. Because the outflow faces pass what the ghosts carry, the last cross-section has to push a uniform velocity out over its depth. So the flow near the bed accelerates towards the depth mean and the bed shear follows it. A bed change reads that as extra shear and digs a scour hole at the end of a reach that is really in uniform flow.

What I want at such an end is zero gradient along the flow over the depth. The profile at the outflow face should be the profile of the cells just inside it. The obvious route is simply to copy the interior velocities into the ghosts. I reject it because it leaves the end free across the section. A flow split over two blocks then swings back and forth with nothing to hold it. So each column keeps the discharge its ghosts currently carry, whether as laid or as a hydrograph left it. Only its distribution over the levels changes, in proportion to what the cells beside each face pass out.

I plan a helper that decides which surfaces qualify. It takes type 1, probably the outflow type, and excludes sides ±3 (the top and bottom), surfaces on a joint, and corrected ones. A second routine does the work in two passes over the faces. The first pass sums, per column index a, the outflux carried by the ghosts and the outflux the adjacent cells pass. Outflow goes towards the higher index on negative sides, so the sign of the face flux flips with the side, and only positive outflux counts. The second pass sets each ghost's speed so that its face carries carried[a]/beside[a] times the cell's own outflux. The ghost's horizontal direction stays as it is, and I divide by the face area seen across that direction.

There are edge cases. A column where either sum is not above 1e-20 keeps its profile. That covers flow turning back into the grid, and the NaN-safe negated comparisons also cover bad values. A ghost with no velocity gets the outward face normal as its direction. A face seen edge-on gets zero speed rather than a division by zero. A cell whose flow points back in contributes zero outflux, so its ghost gets zero speed while the column total is still kept. Rated surfaces must still be skipped first, exactly as before, because the outlet rating sets their profile and discharge. I restructure the loop with a `continue` so the rated, corrected and keeps-discharge branches read cleanly. I also need `<vector>` for the per-column sums.

The new state is a function of the flow alone. Calling it twice, or with a different step or chunking, lands on the same ghosts. Serial and chunked runs should therefore still meet the same end. One consequence is that in a straight channel whose ends now pass its own profile, cross-flow and vertical velocities nearly vanish. The chunked-versus-serial comparison scales its tolerance by each field's largest value. For those near-zero components that holds the runs to a bound the iteration cannot see. That check needs to scale the velocity components by the largest speed and the face fluxes by the largest flux.

A test should take a straight uniform channel and check several things. The bed shear in the last cross-section should match the sections above it, instead of being raised by several percent. Each column's outflow discharge should stay unchanged across calls to `sbound`. Serial, chunked and halved-step runs should agree within the convergence tolerance. A floodplain case would show the larger effect.